Two client program-run tests, the file-size-limit one and the clear-text-warning one, build a server::SampleCourse. The sample course paints its pictures with fonts, and that needs a Qt GUI application. When these tests run in a binary that has not already created one, the course cannot render. The tests should work on their own, including headless, without relying on an application from elsewhere.

Both tests set up a TempDir, a SampleCourse and an HttpServer, then run the client as a separate child process. The program under test has its own process and its own application. The sample course, though, draws its pictures inside the test process, and font rendering needs a QGuiApplication instance to exist. Nothing in these tests makes one today, so they probably only pass when some other test or main happens to create one first.

I'll add a small helper that returns a std::unique_ptr<QGuiApplication>. It returns nullptr if QCoreApplication::instance() is already set, because Qt allows only one application per process. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already present, so the tests run without a display. It builds the application from static argc and argv, since Qt keeps references to them for the application's whole life. Each test holds the pointer in a local for its duration, declared before the course is built. In WarnsOnceOfClearTextToAServerElsewhere the pointer lives outside the loop, so one application serves both cases. The file needs <memory>. A test should confirm that each test passes when run alone, with no display.